The scenario files use mixed naming. Some use underscores ("run_pacing", "on_while_running"), some hyphens ("sensor-alarm-lamp"), and few names say what area they exercise. Rename them to one hyphenated scheme grouped by area (power, input, runner, timer, menu), so the scenario set is easier to browse and extend.

PlayTest::aScenarioPlaysAsItRunsHeadless_data lists each scenario by file name, builds the path with Scenario(name), and also walks every flight under "flights". The ScenarioPlayer slicing test has its own list of names. Once the .qtr files on disk are renamed, both lists must match exactly. Otherwise Scenario() resolves to a missing file and the row fails or plays nothing. So I update every literal together: power_on becomes power-on, on_while_running becomes power-on-while-running, sliders and boxes get an input- prefix, timer becomes timer-ticks, run_pacing and golden_frame get a runner- prefix, and off_during_splash becomes power-off-during-splash. The already hyphenated names stay unchanged.

Row names come from the same strings, so test row names change too. Nothing else should depend on them, but I still need to grep for the old names in other tests, scripts and docs. The renames should be real moves so history follows the files. The flights/ paths stay unchanged. The test to run is simply the existing suites: every row should still find its file and play as before.